Reusing an admission record keeps pushing its expiry out, so a record can outlive the cookie it was made for. A record should last exactly as long as its cookie, however often it is reused. Callers also need a way to ask whether a live record already stands for a source and cookie, so they need not check the cookie again.

Today ConnectAdmission::Admit ends by writing m_records[key] = Record{connectId, now + lifetimeMs} every time. A repeat Admit for the same source and cookie therefore restarts the lifetime. A client that keeps retrying could hold a record long after its cookie stopped being valid. My fix: when the found entry exists and Reached(now, found->second.expires) is false, update only its connectId and leave expires alone. Otherwise, meaning no entry or an expired one, I write a fresh record with now + lifetimeMs. The kMaxRecords check above stays where it is.

Because a live record now can't outlast its cookie, I can add a const Knows(from, cookie, now). It looks up the same (netNum, port, cookie) key and reports whether the record is unexpired, which lets callers skip the cookie check. I declare it in the header with a comment saying so. Callers that should use it still need a look. Tests should pin down three things. A second Admit partway through the lifetime keeps the original expiry but takes the new connectId. Knows turns false once that expiry is reached. An expired record that is admitted again gets a fresh lifetime.